New users of the main window get little help today. The Help side is just a plain "O programu" message box. There is no way to open the bundled manual, no welcome on first start, and no way from the menu to set which folders are used for backups and exports. Tool buttons have no keyboard shortcuts, and their tooltips don't name one. Long commands run with no sign of what is happening. I want a Help menu with the manual, a welcome, and a real About dialog. I also want a folders setting, keys on tool buttons shown in their tooltips, and a status-bar note while a long command runs.

Right now the main window sets up its actions from the menu and tool-button tables. Shortcuts(Ctl) is a hard-coded switch that covers only the usual desktop keys: Ctrl+N, O, S, Q, Z, Y, X, C, V and Ctrl+Shift+Z. Tool buttons get only their hint as tooltip and no shortcut at all. showAbout() builds a QMessageBox::about with inline HTML and the version string. The mnemonic table gives Oprogramu1 'P'. activate() only runs FormActivate, and trigger() calls the handler with no feedback.

The key information should live in one place, not in the window. The workspace layer can hold the list, so both the menu items and the tool buttons can be described there. Shortcuts() then becomes a loop over KeysOf(c), parsing each string with QKeySequence::PortableText. I prefer this to growing the switch because the tooltip text and any other front end can read the same source. For the tooltip, I turn ToolButtonKey(b.name) into a native-text sequence and let ToolTipWithKey format it. A button whose action already has a menu item leaves the key to the menu item, so the same key isn't bound to two actions. I then call setShortcuts on the tool action.

The new menu items are MenuPrirucka, MenuUvod and MenuSlozky. They need mnemonics. 'P' now goes to the manual, so the About item moves to 'O'. The welcome gets 'v', because 'U' is taken by MenuUloz, and Slozky gets 'S'. The guide is found through FindShippedFile under manual/index.html and shown in a single reused HelpWindow. If it is missing or won't open, the prompter says which folder it should live in. The welcome runs WelcomeClick with the shipped sample CSV. SlozkyClick goes through run() with Track::None, since neither changes the document in a way that undo should track.

The welcome on first start is the tricky edge case. It must wait until the window is up, so I queue it with a zero-delay QTimer after FormActivate. It must also not appear when a file was given on the command line, so openGivenFile sets a fileGiven_ flag that the timer checks along with ShouldWelcome(s_). The export folder is resolved next to the program directory in the constructor, the same way programDir is.

For the status bar, trigger() asks StatusTextOf(controlName) for a text. If there is one, it shows the text and forces a repaint, because the handler runs synchronously and the event loop would not paint it otherwise. The message is cleared afterwards. I name the bar "StatusBar" so tests can find it. The About dialog becomes its own AboutDialog, run modally.

Other pieces have to follow. The Prompter interface grows messageOfferingFolder, welcome, chooseFolder and editFolders. The CLI prompter just prints the message. The scripted test prompter queues answers and records requests. The setup tests need the new menu order, with the Nápověda entries last and About at the end, and shifted indices such as Nastavení/Známky now at 15. Tests should pin down a few things. KeysOf has to produce keys that parse into the same sequences as before for the standard items. A tool button with its own menu item must have no key in its tooltip. The welcome must be skipped after a given file and shown otherwise, subject to ShouldWelcome. A missing manual must produce the folder message.